A member call that reads a property of a host object held in a variable takes a faster path in the interpreter loop. Today that path works out, on every execution, whether the called procedure is a read helper with a routine and how many indexes it takes, even though this never changes once the code is translated. Please decide this once at translation and leave only the object checks and the call itself at run time.

Right now FuseCalls marks an ObjectCall push as a possible property read (tempUsed) whenever the call is a CallResult whose result goes to a variable, followed by two plain pops. It does not ask what procedure is called. So every time ReadProperty runs, TakeDirectRead checks the handler, the AccessRead kind, the routine and the length of importString, and parses the count with ReadCount. Only then does it look at the object cell and ask the member's host class to accept it. RunDirectRead then builds the call frame. The procedure-side half of this is fixed per call site. I will move it into translation: a DirectReadCount on the proc that returns 1 + the number of indexes, or 0 when the proc is not a suitable read helper. I will also require proc.external, which is probably the only case where handler and extra1 hold a bound member. FuseCalls needs the procs table for this, so FusePairs passes it in. It also has to bound-check words[0] and skip null entries. The count goes into the record's groupStep, and tempUsed is set only when it is nonzero.

ReadProperty then reads count from groupStep and the member through an inline DirectReadMember. It still checks the stack bounds, the data pointer, the DummyResourceFree handler and Accepts at run time, because those depend on the live object. The frame is built inline, and the exception handling stays as it is. This relies on the proc's binding staying fixed after translation, which still needs a look. Tests should cover an indexed property read through this path, a plain method call that is no longer marked, and an object the host class rejects falling back as Refused.